The panel simulator models just one panel, with an optional bus master station, on the serial line. Real installations often have several panels at different addresses sharing one line behind a single master station. So today we cannot exercise multi-address read-outs end to end, for example reading addresses 3, 5 and 17 in one session.

The simulator should be able to stand in for such a site. Each panel answers only requests to its own address, all of them share the line timing and the master, and a read-out counts as over only once every panel has been read.

It should also report how many characters the master's polling puts on the line and how long the master was without the bus.

Today PanelSimulator holds one PanelScenario. In handleFrame it answers a request only when the address equals m_s.address. readoutOver checks that this single panel acknowledged LCDST and that the master, if there is one, answered "MAST? 101". Stats is a plain member returned by reference. It counts answers and turnarounds for that one panel, with no split between the master's own queries and the rest of charsSent.

To model a site, I'll let a simulator own further panels. Each one is a full PanelSimulator kept in a vector of unique_ptr, so that it keeps its own LCDST state, fault rules and answer logic without my duplicating answerPanel. addPanel forces master.present off on the added panel and copies the primary's timing, since there is one master and one line. Each added panel keeps a back pointer, m_line, to the owning simulator. Its send forwards there, so every frame goes through the one line clock (m_lineFreeMs) and frames still never overlap. The other option would be to turn PanelSimulator into a line holding a list of panel objects. That means a larger restructuring of a class that already works for the single case, so nested simulators are the cheaper route.

Routing happens in a small panelAt(address) helper. It returns this for the primary address, an added panel for its address, or null. handleFrame then calls answerPanel on whichever panel matches, and the master logic still runs only on the owner. stats() has to become a value that adds the sub-panels' answers and turnarounds. Their chars are already counted on the owner, because their sends are forwarded. readoutOver must require every sub-panel to have acknowledged LCDST. The header comments change to match, for example "requests to a panel" and "every panel acknowledged".

The master's release cycle gets a fix. m_masterReturned used to be set once and never cleared, so a second release would wrongly look finished already. On a site with several read-outs that matters. I'll clear it when the master releases the bus and record m_releasedAtMs. When the master takes the bus back from Released, I add the ceiling of the elapsed time into masterReleasedMs and reset the mark to -1. pollChars records the difference in charsSent around each master query in runMaster, so tests can see how much of the line the polling uses.

Edge cases: duplicate addresses must be rejected where the site is built. The command-line parser probably checks that each address appears only once and lies between 1 and 99, so panelAt can just return the first match. A sub-panel is created with the default noise seed, which still needs a look if garbage on the line should differ per panel. Tests should pin down several things. Each address answers only its own requests. The frames of all panels come out serialized on the line. readoutOver stays false until the last panel is read. A second release of the bus resets masterReturned. The CLI should save HISTORY rows for each panel address, counted with a per-address filter.